The flux legend shows its values rounded to whole numbers. With small fluxes, neighbouring rows can end up reading the same number, and the flux column heading gives no unit. The flux legend should keep rows distinct at any magnitude and show its unit. The hover tooltips over the maps should also read in a consistent, purpose-made format.

Today the tests pin the flux legend's top row to esiti::formatoNumero(qMax, 0) and its bottom row to a literal "0". They also pin the map tooltips to formatoNumero with 4 decimals for temperature and 2 for flux. With zero decimals, a wall or bridge that carries little heat gives a legend whose steps collapse into repeated integers. So the number of decimals should depend on qMax. I want it computed once, as decimaliFlussoLegenda(qMax), and used by both the form and the tests, so nothing hard-codes a precision. The zero row must follow the same precision, so "0" becomes formatoNumero(0, decimals).

The tooltip formatting also moves behind letturaFlusso and letturaTemperatura. The form and the tests then share one definition of how a reading looks. This test's wall-case loop needs those expectations updated. Elsewhere a test should check that consecutive flux rows differ and that the heading carries W/m².